At the payment panel, a card line can only be charged through the TEF/PayGo path. If the terminal has no PayGo, the user sees "A cobrança pelo POS não está disponível neste terminal." and cannot charge the card at all. We want card lines to be chargeable on the PagBank POS machine as well, with the operator picking the channel. A POS charge must count as a pending charge like TEF: it blocks a second charge and can be cancelled from the panel. It must also survive a reopened sale, so that no money is lost or charged twice.

Today gerarTef checks the card form, the value and linha.tef.habilitado. It then refuses if cobrancaPendente_ is set or the TEF diary is busy. If ConfigPDV.TEF_PAYGO is off, it shows a warning and returns. Otherwise it calls tef_->iniciar. The closing rules learn about a pending charge only through saida.aguardandoTef and saida.cancelarTefPendente, and both look only at cobrancaPendente_ and cancelarTef. restaurarCobrancas treats every restored charge as either received or a TEF charge, and polls the TEF one with tmTef_. So there is no POS path anywhere in this panel. The main form now signs the POS client in at startup (entrarPos, when POS_PAGBANK is set), and the services struct gets s.pos from principal_.clientePos(). The panel has to consume that.

I'll replace the hard PayGo refusal with a channel choice. Something like escolherCanalCartao(porPos) decides between TEF and POS, and returns false if the operator cancels or neither channel is available. When POS is chosen, it branches to gerarPos(l). I'm not duplicating TEF-like state into cobrancaPendente_, because the TEF diary and timer semantics don't fit a cloud POS order. I'd rather keep a separate aguardandoPos() and fold it into the three existing gates. The "one charge at a time" rule in gerarTef then also checks aguardandoPos(). aguardandoTef returns true for either. cancelarTefPendente sends POS first to cancelarPos(). If the POS charge is still pending afterwards, for example because the cloud refused the cancel or payment already went through, it returns the message "a cobrança continua pendente". An empty string means it was cancelled. That keeps the rules' contract of "empty string = cancelled".

The POS state needs setting up once the panel is built. prepararPos() goes after the tmTef_ wiring, probably to create its own polling timer and bind s_.pos. On restore, records whose canal is "POS" go to restaurarCobrancaPos instead of becoming cobrancaPendente_. After the loop, reconciliarPos() asks the cloud about anything still open, so a payment approved while the sale was closed gets applied. That happens before the "paid in full → focus Confirmar" check. One edge case is a null POS client when POS_PAGBANK is off. The channel choice must then not offer POS, and aguardandoPos must stay false. The POS helpers themselves live elsewhere in this class and still need writing.

Tests should cover these cases:
- TEF and POS block each other.
- Cancelling a POS charge that the cloud can't cancel returns the non-empty message and leaves aguardandoTef true.
- A restored "POS" record does not start tmTef_.
- After reconciliation, an approved POS payment totals the sale and focus lands on Confirmar.
- With no PayGo and no POS, the operator is still told no channel is available.